Saving selected rows from an object window into a mixed list does not work right. This happens both through a pick-list action and through a directory save. A mixed list has no table of its own, so the objects are stored with table 0 and lose track of which table they belong to. Rows saved into a mixed list should be stored under the table of the window they come from.

Right now both SaveRowsInPickList and the directory-object case 0 in SaveInDirectoryObject call AddObjects with list->GetTableId(). That is correct for a list bound to one table. A mixed list, though, reports 0, so the chosen ids end up tagged with table 0 rather than the table they come from. The window knows its own table through m_tableID, and every row it hands over comes from that table. So the rule is simple: use the list's table when it is non-zero, and fall back to m_tableID when it is 0. I'm putting that in one private const helper that takes the list by reference. Both call sites share it, which keeps them from drifting apart. The declaration goes in the class header with a short comment.

SaveSearchInList stores a query rather than ids, so it probably needs no change. For the test, the fake list should record the table id it receives on every AddObjects call. The test then saves a chosen row from a kPlaces window into a list whose table is 0, through the directory save action. It should check that the recorded table is kPlaces, that the member is the chosen id, and that no message gets shown.